The log no longer defaults to /tmp but to a private directory, which a new machine does not have yet. Today a plain line written before debug logging is turned on creates no directory, so error lines from an automated run are silently lost. The first log line, with or without debug logging, should create the missing directory and the log file, both readable by their owner only, because error reports can name the store.

Right now only EnableDebugLog creates the log directory. It then calls openLog, which opens the file with mode 0644. WriteLogLine without debug logging just tries to open the file, so with a missing directory the line is dropped. The current test even asserts this: it expects the deep LogDir not to exist after a plain line, and expects "launch line" to be absent once debug logging starts. With the new private default, that behaviour throws away exactly the lines an unattended run needs.

I'd rather fix this inside openLog than add directory creation to each caller. On ENOENT, openLog creates the parent directory with mode 0700 and retries, and the file is opened with 0600. Every path that opens the log then gets the same behaviour, and EnableDebugLog no longer needs its own CreateDirectories call. An existing log file with group or other bits set should be narrowed to owner bits.

The test should set LogDir to a nested directory that does not exist and write one plain line. It should then check that the line is in the file, that the file's permission bits are exactly 0600 and the leaf directory's are 0700, and that a later line is appended after debug logging is turned on. The exact mode checks assume a typical umask that leaves those bits alone.